While an MCU update holds the serial port, the device options window still tries to open the link and talk to the processor. It shows port errors, or a "System Status" line on every poll tick. It should send nothing and tell the user that the update holds the port. The poll should stay quiet.

Today `DeviceOptions::access` checks only whether the device is on line or a link is still opening. If neither holds, it tries to open the link. It never asks `link_.port_held_for_update()`, so during an MCU update a Set, ReadValue, Save, Poll or Show falls into the open path and `port_message`. That names the port instead of the hold. I add the hold check first, before any opening, and return false with `option_request_state` cleared to `option_none`, so no request stays pending. A sibling of `port_message` routes the text the same way: Set and ReadValue get the `LinkError::PortHeldByUpdate` box, and Save, Poll and Show get the status text. I call `address_access_.report_port_held()` for everything except Poll, so the timer does not write a status line every second.

This matches the guards the request queue, store and retrieve steps get for the same hold. A test should pin three things: a poll during a hold sends nothing and produces no report, a Set shows the hold message, and after the hold ends access opens the link normally.